The Win32 and Qt player drivers each work out, separately, where to aim on the window: square, button and label centres and a bare panel spot. The duplicated arithmetic, including a hard-coded 400-twip button pitch, can drift between backends. Each of these places should be defined once and shared by both drivers.

Right now both Win32PlayerDriver and QtPlayerDriver repeat the same twips arithmetic in clickButton, clickSquare, clickLabel and boardColours, and clickPanel hard-codes (7000, 2600). Button centres use a literal 400 per index rather than the design's button height, so the two drivers only agree because they repeat the same literal. I'll move these places into a shared header beside player_driver.h. It will define a small TwipsPoint, helpers for square, button and label centres and the bare panel spot, and a readBoard that takes a colour-sampling callback. Each backend keeps only its own twips-to-pixels conversion and pixel read.

In the Win32 header, pixelsOf and clickAt take a TwipsPoint in place of two ints, and the Qt driver changes the same way. Square indices stay 1 to 100 for clicks. Buttons run 0 to 10. In the new helper the button pitch comes from kColorButton.height, so I should check that this equals the old 400. Otherwise the clicks and colour reads move. The existing scenarios should still pass on both backends, which pins down that the positions are unchanged.